The text view needs a check that lines made of double-byte pairs paint correctly when horizontal scrolling cuts a pair at the left edge. When the first visible column is the right half of a pair, the glyph should still appear there, clipped, in the line's colour, including on coloured lines. Lines of arbitrary bytes must also paint under any scroll position, repaint region or blink tick without going wrong.

The existing view tests cover binding, scrolling and file load/save, but nothing pins down what happens when the scroll offset falls inside a two-byte pair. A painter that starts from the first visible byte would probably treat 0xA4 there as a lead byte, or skip it, and the right half of a cut pair would come out blank or shifted. The behaviour I want is that the glyph is drawn at column 0 of the viewport, clipped to its right half. I check this with the existing Shot, Cell and CountTint helpers. The test scrolls one column right and asserts that cell (1, 0) holds more than two white pixels. The same must hold for a line that opens with ESC[33m, so the escape sequence is parsed before the pair and the cell shows the yellow tint QColor(128, 128, 0). A lone "\xA4" line covers an unpaired lead byte at the end of a line.

Beyond those fixed cases I want a robustness pass. I bind forty random lines of up to 299 arbitrary bytes and scroll to random positions, up to 299 columns and 49 rows. I force repaints of random rectangles, which can run past the viewport, and call BlinkTick after each one. A fixed mt19937 seed keeps any failure reproducible. That part asserts nothing explicit; it only has to get through painting cleanly. The test needs the random header.